Importing an advanced-definitions file whose values fall outside what the dialog's controls offer (a gamma of -5 or 5, an ink density of 51, a bidirectional value of 2) is refused with "Contents of the selected file are incorrect." Such a file is still valid, so import should accept it silently and keep its values.

This file's pm namespace opens with an anonymous-namespace helper, narrow, which turns a wide string into UTF-8 with WideCharToMultiByte for messages. With import no longer refusing these values, I expect narrow has no callers left in this file, probably because the refusal path was what built those messages. I still need to search the file to confirm nothing else uses it. An unused function in an anonymous namespace usually draws a compiler warning. So I remove it along with its now-empty namespace rather than keep dead code around. If UTF-8 conversion is needed again later, a shared helper is the better place for it than a private copy here.

The import test becomes ImportTakesAValue. It should check that configure exits with 0, that no message box appears, that the working file ends up holding the edited text, and that the configuration text stays the same. Out-of-range values on both sides of the list, such as gamma -5 and 5, need cases. Separately, the ports loop should bind a const reference instead of copying each string.